The allocation-failure test already fails each module allocation in turn across a whole plugin scenario. Today it only checks that the library survives and that the live blocks and counters return to their resting values. A refused allocation could still silently drop an event, a telemetry record or a request, or leave the plugin unable to answer its filters endpoint, and the test would pass. I want the test to show two things. Every refused allocation either changes nothing the host observes or is reported as out of memory. A plugin that survived a refusal still serves its filter list.

Right now `Run` loads the plugin, inits it, plays the scenario's steps, issues a GET on every served resource and shuts down. It keeps only the heap census and the counters. The GET answers are thrown away. So are the host core's posts, telemetry, requests and log lines. `EveryAllocationOfAScenarioMayFail` asserts exactly one failure and a stable resting census, which proves memory hygiene but not behaviour. Allocations in payload encoding are one example. In `PublishEvent` and `CallWithParameterValue` a failure there returns an error that callers keep to the trace or drop, so an event or request can vanish with nothing visible. I'm adding error-level logs in those two places, and the test needs to see them.

My approach is to record a textual fingerprint of what the host saw. That covers each GET's path, status, error and compact JSON body, each post with its payload, each telemetry event by name and field names only (values carry times), and each request's method, URL and status. Log lines and times stay out because they differ between runs. A clean run gives the reference. Each failing run must then either match it or be "reported". Reported means any GET answer flagged as failed, a host log line at level 2 or above mentioning "out of memory", or "out of memory" on standard error. That last case matters because before init hands the plugin the host's log, failures go to stderr. I capture stderr by dup/dup2 onto a named file in the working directory rather than a pipe. A pipe could fill. A file also keeps a sanitizer report that kills the process mid-run. The library shares the C runtime, so its writes land there too. Windows needs `_dup`, `_dup2`, `_close` and `_fileno`.

The default scenario's recently played games have times relative to now. Read with base 0, those convert to dates before 1970, so the filters path is barely exercised. I'll read a second copy, `played_`, with the current epoch milliseconds as base. The failure test then runs against it, so filters are computed, published and reported. `Run` takes the scenario as a parameter defaulting to `scenario_`, so the census test stays unchanged. The baseline `whole` run must itself be unreported; otherwise the comparison is meaningless.

For survival, I check before the filters GET whether the census already shows a refusal. If it does, that GET must answer without failure and with a body of exactly one member `filters`. That member is a collection of strings, or empty, since an empty list can come back as no value. This only applies when init succeeded, because the GET loop is reached only then.

Edge cases come next. Moving the `CountersPair out` construction before the session work lets the GET loop fill it. The stderr capture must stop after shutdown so shutdown-time messages count. `Stop` has to restore fd 2 even when reading fails, and it seeks back to the end for the next run. The platform-config handler publishes the filters twice on the first logged-in update. That is deterministic, so it appears identically in both fingerprints, and it is probably worth a comment where it happens.

The test should pin down three things. The fingerprint of an unreported failing run equals the clean one. A refusal before the filters GET still yields a filter list. The existing census assertions, exactly one failure and resting live blocks, keep holding.